The batch runs are supposed to stay plain C++ programs that never load Qt, but only the text-output run (/I with /NOGUI) is checked for this today. The cut-file run (/CUT2), which writes a DXF, is not covered. If a Qt dependency creeps into that path, nothing catches it. Extend the check so the cut run is held to the same rule.

Right now the Wkv9 fixture test BatchTextRunLoadsNoQt copies the side_fit_30 example to test.kv9. It runs the program with "/I" and "/NOGUI" under LD_DEBUG=libs, then asserts four things: exit code 0, that test.txt exists, that stderr mentions libstdc++ (so the loader really reported), and that it never mentions libQt6. The rule in the comment applies to all batch runs, yet only the text run is exercised. The /CUT2 path, which writes test_hub.dxf, probably pulls in different code, so it could gain a Qt dependency without any test failing.

I'd rather loop over option/output pairs inside one test than copy the test body. The setup stays shared, and adding another batch mode later means adding one pair. The test is renamed to BatchTextAndCutRunsLoadNoQt. Both runs use the same work directory and input, so the /I output sitting there should not affect the /CUT2 run. Each expectation but the libstdc++ check streams the option so a failure says which run broke. The libstdc++ check is still there to pin down that LD_DEBUG output was actually captured. Without it, the absence of libQt6 would prove nothing.